The PDF document context has grown too large. It carries all the text-box annotation state itself: mode, sub-mode, inline editor, editing annotation, annotation selection and font styling. That makes the context hard to follow and to test. This state should live in its own part of the context, the way search already does.

Right now PDFDocumentContext holds every text-box field directly, each with its own getter, setter and change signal: isTextAnnotationMode, textSubMode, isInlineEditing, editingAnnotation, selectedAnnotations, the text font properties and more. It also defines endInlineEditing, which printDocument, endPendingEdits, toggleSignatureSelection and flattenSignature call first so that an open editor commits before the document changes. Search is already split into PDFSearchSession and owned by the context. I follow that pattern with a PDFTextBoxTool created in the constructor's initializer list. It is parented to the context so Qt cleans it up, and it is reached through textTool().

Every call site moves to go through textTool_. That includes the spots where endInlineEditing runs first. The ordering matters there, for example in flattenSignature, where a box being re-edited is off its page and would be lost. The header drops the old accessors and the AnnotationIdentity alias, and views will probably need updating too. The tests should pin down two things. Highlight, whiteout and text mode must still be mutually exclusive across the two objects. And a box being re-edited must still be committed before its page is signed.